The test sources are not laid out consistently. Several assertions run past the project's column limit or break their arguments unevenly, so running the formatter produces noise. The test files should be made to match the formatter's output with no change to behaviour, so later diffs stay clean.

In the CliSync test that checks that a second sync of the same database and unit exits at once, the EXPECT_EQ on second.err puts its first argument on the macro's opening line. The Portuguese message literal follows on that same line, and its .arg(first.processId()) is indented under the literal. This is not how the formatter lays it out. The other test files have the same kind of drift, including overlong EXPECT_EQ lines, a hand-aligned case table and wrapped SQL literals, so this is a tree-wide reformat and not a fix to one file.

I rewrap the call so that second.err stays on the opening line and the QStringLiteral moves to its own continuation line under it, with .arg indented one more step. The string text, the exit code check and the timing check stay exactly as they are. Nothing new needs testing. The existing test should still pass, and running the formatter again afterwards should report no changes.